The tree control has no undo and no clipboard. Whatever a user does with the mouse, the keyboard or the in-place editor cannot be taken back. That includes moving, resizing, deleting, checking, dropping shapes from another tree and editing text. Selected shapes also cannot be copied, cut or pasted between trees or programs. Every edit a user makes should land as one command on an undo stack that the program can share with the rest of its UI. Copy, cut and paste of the selection should exist too. The platform's standard undo, redo and, optionally, clipboard keys should work on the focused tree.

Today the tree's input handlers pass each event straight to its parts. MouseDown, MouseMove and MouseUp go to the mouse editor, KeyDown goes to the panel and then to ProcessKey, and DragDrop goes to the mouse editor together with the source tree's mouse editor. Nothing observes what these calls change. The keyboard part's Delete, Space, Ctrl-move and resize paths just act on the selection. So nothing can record one user action as one reversible step, and nothing knows which keys are the platform's edit keys.

I plan to add an undo part, TTreeUndo, that the tree owns. It wraps a QUndoStack that the tree does not own, set through SetUndoStack, or one the tree makes itself through CreateUndoStack. I want recording to follow the shape of input rather than each low-level mutation. So every input handler opens a TTreeUndo::TInput scope on entry, and the parts announce what they are about to touch, for example WillChangeShape and WillChangeDiagram in the keyboard part. Everything announced inside one scope becomes one command, named after what was done. I could wrap each setter of each shape instead, but that would split a single drag into dozens of commands. It would also miss edits that only the parts understand, such as a drop or a delete. MouseMove opens its scope only after the early return for design time or a zero-width chart, so those moves cost nothing.

A drop from another tree changes both trees. The source loses shapes while the target gains them. So DragDrop opens a second scope on the source tree's undo part, and each tree records its own side. A program's own edits need a way in as well. RecordEdit runs a caller's lambda as one named command, or just runs it when no stack is set.

Keys come next. In KeyDown, after the panel's handling, I map the key to a standard key sequence and give it to EditKey before ProcessKey sees it. Undo and Redo always go to the undo part. Copy, cut and paste are taken only when ClipboardKeys is on, which is off by default so existing programs keep their own shortcuts. Copy works even on a read-only tree. Cut and paste are declined when ReadOnly is set, and the key then falls through. The clipboard part builds the MIME data, and the tree hands it to the system clipboard. Paste places the shapes at the mouse position converted to diagram coordinates, relative to ChartBounds, but only when the cursor is over the widget. Otherwise the clipboard part picks the position. A failed read raises EReadError. If OnError is set it gets the message, and otherwise the error is rethrown, so a bad clipboard changes nothing.

Edge case: commands hold onto shapes. When a program frees a shape outside any recording, a stored command could point at freed memory. ForgetShape and ForgetAllShapes therefore first tell the undo part that a shape is leaving, with nullptr meaning all of them, so it can empty the stack. The keyboard part's constructor also has to take the undo part. Delete with an empty selection should no longer announce anything, so that it pushes no empty command.

Tests should check the following. One mouse drag gives exactly one command, and undoing it restores the shape's position. A drop across trees is recorded in both trees. Undo and redo keys work without ClipboardKeys, and the clipboard keys do nothing when it is off. Cut and paste are refused on a read-only tree, while copy still works there. Pasting unreadable data fires OnError and leaves the diagram unchanged. Forgetting a shape from code empties the stack.